Linking neighbouring cones wastes memory on models with many stacked levels. When dozens of plates sit over each other, every cone has hundreds of other cones within linking reach. Each of those links is made and then thrown away at once, because a cone keeps only its four nearest. The thrown-away links stay retired for the container's whole life, so memory grows with the height of the stack. The links that survive, with their serials and their order in each cone's list, must stay exactly as they are now, so that results and reruns do not change.

Today linkNeighbourCones visits each live cone c and queries the shape grid around its foot point. For every other cone whose squared foot distance lies strictly between a and b, it calls makeLink(c, d), which registers the new link with both cones. Afterwards it calls c->trimLinks(). The trim stable-sorts c's list by squared foot distance, keeps the first four, and removes the rest from the other cone. Those dropped links are retired through the container, not deleted. With stacked plates nearly every candidate is made only to be retired a moment later, so the retired set grows with the number of candidates per cone, not only with the number of cones.

I could retire less in trimLinks itself. But the waste has already happened by the time the trim runs: the link object exists, and it has a serial and a place in the other cone's list. So the fix belongs where links are made. I will first collect the candidates into a vector named near, in the order the loop finds them. Then a new linkNearest(c, near) decides which links the trim would keep and makes only those. To avoid a repeated literal, I will give the keep count a name, ConeShape::kKeptLinks = 4, and use it in both trimLinks and the new code. Length moves into ColumnLink::lengthSq() and a static footDistanceSq(a, b), so a link that does not exist yet is ranked by exactly the same floating-point expression as an existing one.

The outcome must be the same as linking every candidate and then trimming. For serials, I advance m_linkSerial by near.size() up front and give candidate k the serial firstSerial + k. That way, skipped links still use up their numbers. I need to check that this matches how makeLink assigns serials; it probably pre-increments. For the order, I rank pairs of length and list index. The existing links come first, then the new candidates in turn. I use partial_sort up to kKeptLinks, and because the index breaks ties, this matches the stable sort. c's new list is the kept prefix in that ranked order. The new links must also reach each other cone in creation order, since the other cone appends them. So I sort the indices of the kept new links and make them in ascending k. Existing links of c that fall past the cut are removed from their other cone and retired, just as trimLinks would do. Candidates that fall past the cut are simply never made.

There are edge cases. When the old links plus the candidates fit within kKeptLinks, the trim would do nothing, so every link is made in order and no ranking is needed. When c already has links from earlier cones, they compete with the new ones on equal terms and can be retired here. The guard that checks other is not null and not c mirrors the trim.

Separately, the placement grid search now records its cost in a public gridSearchWork member. placeAndBuild must reset it at the start of each placement, so that the figure describes only the last generate, buildSupports or rebuildSupports.

A test should build a stack of plates so that every cone has hundreds of candidates. It should then check that retiredCount() stays within four per cone and that the usual link and bar rules still hold. Ideally it should also compare serials and list orders against the old make-then-trim path on a small model.